The triangulation break test only checks a single break point, after two polls. That leaves untested whether a user break at any later moment leaves site.ttin empty, with one stop and nothing partly written. Breaks can come during point insertion, before writing starts, or while triangles are written. The test should cover every one of these positions, so that a break anywhere is known to end the command cleanly. The sibling step tests need the same sweep.

The current BreakLeavesTheFileEmpty test feeds five sorted points and sets break_after to 2. It checks that triangulatepoints returns status::cancel, that site.ttin is empty, that stops is 1 and that only "Triangulating\n" was printed. That covers one poll during the insertions and says nothing about a break once writing has begun. Writing is exactly where a half-written file could stay behind.

So I want to sweep every poll. First I do an unbroken run with the optional triangle-count output of triangulatepoints to learn how many triangles get written. Then I pin the poll count to 4 + 1 + triangles. I read that as one poll per inserted point beyond the first few, one before writing, and one per triangle written, though the 4 is probably tied to how the insertion loop counts and the 6-point input. I add a sixth point so more than one triangle comes out, and I assert triangles > 1 so that the writing phase actually has several polls to break in. Deriving the loop bound from the unbroken run keeps the test from hard-coding a triangle count that depends on the triangulation.

For each poll index I check four things: status::cancel, an empty site.ttin, a single stop, and the printed text. That text is "Triangulating\n" while the break falls inside the first 4 polls, and "Triangulating\nDone\n" once insertion has finished. I use SCOPED_TRACE so a failure names the poll. The fault, pipeline, mesh-loading, volume and copy tests get the same every-poll treatment so the guarantee holds in every step.